Notes written on questions can't be browsed from the home form today. Add a "我的笔记" page that lists the current subject's notes, searchable by words, where each row opens its question in practice. Users need to find their notes again and practise the questions behind them.

HomePages builds the home form's pages, such as masteredList and stubbornList, and reads them fresh from the question bank. Each returns a null string when the connection isn't open. Notes can be kept per question, but no page lists them. I'll split the work like the other lists do. notesList(words) checks the connection and asks NoteStore::search for the current SubjectScope's entries. notesPage(entries, words) renders them, so the markup can be tested without a database. The page opens with a search box prefilled with the escaped words, a 搜索笔记 link, a 全部笔记 link only when the words aren't blank, and 练习这些题 only when there are entries. Each row holds the start of the stem, the start of the note and the change date.

Notes are user text, so everything must go through toHtmlEscaped, and question ids must go through jsEscapeInAttribute. Empty results need two messages: one when there are no notes at all, one when the words match none. Fwelcome needs the searchNotes, practiseNote and practiseNotes slots, plus a home action with a count badge. Tests should pin escaping, which links appear, and both empty texts.